The newer header and sound controls lack accessible descriptions: the voices and bend menus and the MPE switch don't expose their tooltips to screen readers, and the expression rows carry no tooltip at all. Every control should have a title plus its tooltip as description, and the accessibility test should count them.

The accessibility test walks every control and expects each to have a title, with its description equal to its tooltip. It currently counts 6 combos and 7 + 2 + 1 buttons (text buttons, power buttons, link). That predates the voices and bend menus under MONO and the header's TUNING and MPE buttons. So those controls are either missed by the counts or fail the description check. voicesBox, bendBox and mpeButton set a tooltip and title but no description. I'll give each one its tooltip as description, the same way the other controls already do.

I'm not adding separate description strings, so the description and tooltip can't drift apart. The test then expects 6 + 2 combos ("the panels' menus, voices and bend") and 7 + 2 + 1 + 2 buttons ("text buttons, power buttons, link, TUNING and MPE"). The slider count stays at 41.

The related slider-box and menu-choice tests need their totals raised too. The TUNING menu placement probably needs a look as well, so it gets the same treatment.